The viewer forgets everything at exit. Overlay switches such as force colours and load arrows, along with the main window's size, go back to their defaults on every start. These should be kept between runs. Users also need a way to reset them, both from the menu and with --reset-settings on the command line.

The platform interface this file declares has no place to store values between runs. It also has no way to resize a window the way a user does; the only related call is window_inner_size, which only reads the client size. Remembered settings code needs both. It must read and write keyed strings, and on start it must give the main window back its saved size so that EVENT_SIZE_WINDOW fires and the layout reflows. I add virtuals for getting, setting, clearing and flushing preferences, plus window_resize. Each gets a do-nothing default, so headless and other backends still build. The FLTK backend overrides them; window_resize there is a window->size call.

Tests need the headless backend to keep preferences in memory when asked. The new test runs one session with 'c', 'l', the Deflected switch and a resize to 1200x700. The second start should have the overlay switches restored, a 1100x700 canvas, and no "deflected" key stored. Running "Reset settings" should leave the store empty and the defaults back. Since win_resize ignores non-positive sizes, a bad stored value does nothing.